The hex-dump lines this device writes to the debug log are formatted inconsistently. Every label in the profile-apply path (password send, the Cfg load and save dumps, the rgbTab load and save dumps, the per-group ColorGroup[n] dumps) ends up with an extra space between the colon and the first byte. That makes these lines differ from other log output and makes them harder to grep or compare across devices. Each dump should read as the label, its colon, a single separator, then the bytes. Only logging changes; what is sent to the keyboard stays the same.

In CDev916RGB::ApplySteps, every call to LogHexDump passes a label that already ends in a colon followed by a space, for example "Send Psd: ", "Cfg(Load-Pro1): " and "rgbTab(save): ". The ColorGroup prefix is built at runtime as "ColorGroup[" plus the index plus "]: ". If the dump routine adds its own gap between the label and the hex, each of these lines comes out with a doubled space. That is probably the cause of the inconsistency, but I should read LogHexDump itself to confirm how it joins the label to the bytes before I rely on it.

There are two ways to fix it. I could make LogHexDump trim trailing whitespace from whatever label it receives, or I could make callers pass labels with no trailing space. Trimming inside the routine hides the problem and keeps two conventions alive. Fixing the call sites makes the label convention explicit: a label ends at its colon, and the dump routine owns the separator. So I drop the trailing space from every literal here and from the string built for ColorGroup. The colon stays, so the labels still read the same apart from spacing.

Only the text changes. The arguments after the label stay as they are: the buffer pointers, the lengths and the per-line widths, such as kKbPsdLen, kProfileBlockLen with 0, 8 with 8, 64 with 64, tab.size() with kRgbTabEffectLen, and groupLen with kLedPlaneLen. The control flow around them also stays as it is: the flags & 0x02 checks, the ourCfg == 1 guard on the Pro2 dumps, the LogLevel() != 0 guard on the ColorGroup loop and its bound on led.size(). The LogPrint calls, such as "SetPassword err=0x%x" and "SetProfile error, err=0x%x", are formatted strings rather than dump labels, so I leave them alone.

There is one edge case. The ColorGroup prefix is a std::string whose c_str() is passed straight into LogHexDump. It still lives for the whole call, so shortening its literal tail does not change its lifetime. The group index formatting through std::to_string also stays the same, so labels still read "ColorGroup[0]:", "ColorGroup[1]:" and so on. If the dump routine treats an empty label differently, that does not matter here, because every label stays non-empty.

Other device classes and helpers in the project probably call LogHexDump with the same trailing-space habit. For the convention to hold, those call sites need the same treatment, and I should search for every caller rather than assume this file is the only one. If LogHexDump does not currently add a separator, it needs to be changed to add exactly one. Otherwise the labels would run straight into the bytes. Which of these applies needs checking in the routine before I finish.

A test should pin down the exact rendered text. It should capture log output with logging enabled and drive ApplySteps with flags that include 0x02. It should then assert that a dump line such as the Cfg(Load-Global) one contains the label, its colon, one space and then the first hex byte, with no double space anywhere in the prefix. A second case should cover the ColorGroup loop with more than one group, to check the built prefix for each index. A third should set ourCfg to 1 so the Pro2 dumps appear and are checked too. None of these assertions depends on the device responding, so a stub driver is enough.